Opening a named pipe with a file stream, the huge-file reader or the coding drivers can hang for ever while it waits for the other end. A socket fails with a confusing "No such device or address". Both should be refused at once, in every mode, with a clear reason naming the file. Nothing should be read, written or locked first.

Today TFileStream::Open, HugeFileOpen and the toolkit's OpenFile each call ::open on their own with O_CLOEXEC, the first two with a retry on EINTR. The first two then fstat the descriptor to refuse a directory with EISDIR. Without O_NONBLOCK, opening a FIFO blocks until a peer arrives. A write-only open of a FIFO with no reader, or any open of a socket, fails with ENXIO, and its strerror text says nothing useful to a user. Streams seek, so a pipe can never work here anyway. I'll put one opener in this header, OpenByName, and have all three callers use it. It opens with O_NONBLOCK and O_NOCTTY added, and it still notes the Create or Open call for the hook. After the open it fstats and refuses a directory with EISDIR and a FIFO or socket with ESPIPE. Then it clears O_NONBLOCK so devices behave as ordinary blocking descriptors.

On ENXIO it stats the path, and only if that path is a pipe or socket does it report ESPIPE. A device without its driver keeps ENXIO. O_TRUNC acts inside the open and doesn't touch a FIFO or directory, so refusing afterwards is fine. A shared OpenFailureText gives the wording for the library's own refusals, EWOULDBLOCK and now ESPIPE, and uses strerror for everything else. The test opens a FIFO and a bound Unix socket in every mode, including fmCreate, each in a child bounded by an alarm. It expects an immediate ESPIPE error naming the file, with the node still there and nothing written into it.